The design open dialog lists a folder's files, but the columns come up too narrow, so headings and long file names get cut off and the user has to drag column edges. Show the files as a detail list, with every column wide enough for its heading and the entries it shows.

Today DesignOpenDialog is a non-native QFileDialog for opening an existing file, with a preview side pane toggled by the "Vorschau" box. It never sets a view mode or touches the widths of the list's columns, so the names and details get clipped. I want the dialog to open in Detail view and then widen each visible column of the internal tree view to the larger of the header's section size hint, which includes the sort mark, and the view's sizeHintForColumn. A column is only ever made wider, never narrower, so a width the user dragged wider stays as it is.

The catch is timing. QFileSystemModel reads the folder in the background, so measuring in showEvent alone may see no entries. I'll run FitColumns from showEvent and again whenever the model reports directoryLoaded. The second call is queued with a zero timer so that the view holds the rows before they are measured. Finding the model and the view through findChild, the view by the name "treeView", depends on Qt's internals and needs a check. Each lookup fails quietly if nothing is found. A test should open a folder with a long file name and check that no column ends up narrower than its heading or its widest entry.